The viewer and the readers currently reach the whole application object for everything. They get the model, the log window, the files and the viewer windows all through it. This ties the viewer and the file readers to the app layer and makes them hard to reuse or test on their own. The viewer should depend only on the model, its own windows and a narrow working context. Anything it needs from the surrounding program, such as bringing back a hidden main window, should be an explicit request.

Today the viewer's forms header pulls in "app/forms.hpp", and the reader code takes an App& to reach m, frm, obr and files. In showNames, for example, the reader writes both the log caption and the viewer's caption directly. The readers are moving to a Work& that carries the model, the console form, the files and hooks; showNames now sets con.caption and leaves the view caption to a namesChanged hook. The viewer needs the same kind of narrow context. I give it a Viewer struct holding references to Work, its ModKel, FrmObr, KelFrq and Odleg. It converts to Work& so the existing helpers like tekst still accept it, and it forwards yield to work.

Behaviour that used to reach into the app layer, like the pointer passing over the picture and restoring the main window or taking focus, becomes a std::function in ViewerHooks. Copying is deleted because the struct holds references to its context. The forms include moves to "base/forms.hpp", and callers that built viewer code from App must now construct a Viewer. A test should check that an empty pointerOver hook is safe to skip. Whether every call site does check it still needs a look.